When the pane starts the background service, the service can die before it announces that it has launched, for example because it finds no session bus. Today the switch stays on and the user is never told. The same happens when a running service is killed while the pane is open, since no quit notification is sent. The pane should notice both cases. A launch that fails should turn the switch back off and show the "Service Not Enabled" sheet. A kill should turn the switch off with no sheet. A slow start must not be treated as a failure.

Right now the pane learns about the service's state only through its notifications: appHasLaunched sets the checkbox to 1, and a quit notification turns it off. A service that exits before announcing itself, or that is SIGKILLed, never sends either one, so the switch keeps claiming it is on. In the launch case I'll watch the process the pane starts. If it exits before appHasLaunched arrives, the switch goes back to 0 and the launch-failed sheet appears. appHasLaunched has to drop that watch, so a slow but healthy start never counts as failing. In the selected case I'll follow the service's bus connection from willSelect. I start following before asking for the current state, so no change can slip in between. When the name disappears, the switch goes to 0 and no sheet is shown. Both watchers need to be destroyed in the destructor.

The tests check both paths. For the launch, I point DBUS_SESSION_BUS_ADDRESS at a missing socket only while clickOnSide spawns the service, then restore it so the pane keeps its own bus. Right after the click the toggle must still read 1. After that the switch must return to 0, and a sheet titled "Service Not Enabled" must appear. For the kill, I start the service through the guard, call willSelect, and send SIGKILL. The switch must reach 0 and no sheet may appear.